A vertex sitting exactly on the light has no direction to it. Lighting such a vertex must give an unlit result of 5 in every channel, never NaN. The lighting tests should pin this down, so that reworking the clamping cannot quietly bring NaN back.

In shadeFour, each channel's diffuse-plus-specular value is clamped to 5..250 in double precision with minpd and maxpd before it is rounded to float. The existing comment relies on those instructions returning their second operand for NaN, so a vertex on the light or the eye comes out as 5. I want to clamp after the rounding instead, with one minps/maxps pair on the combined four-lane float vector rather than one pair per half. This is equivalent for ordinary values: 5 and 250 are exact floats and rounding is monotonic, so rounding then clamping gives the same result. minps and maxps also return their second operand for NaN, with the constant in that position for maxps, so NaN should still end up as 5. I also want to build the diffuse halves once, outside the channel loop.

HeadOnExampleClampsAndHighlight already checks the 250 upper clamp and the facing-away case. Nothing checks the degenerate case. I'll place the light at the vertex with white diffuse and specular and assert that red, green and blue are all 5. I'll stream red into the failure message, because a NaN fails every comparison and would otherwise be hard to see. lightVertex probably reaches shadeFour, but that still needs a look.